Tests that launch the build's own programs each carry their own copy of the code that starts the program, waits for it and collects its exit code and output. Windowed programs would also need a display to run in tests. I want one shared way to run a built program to completion, headless, so any test can use it.

Right now the payload tool test has its own local TRun struct and a Tool function. That function starts PAYLOAD_TOOL with QProcess, waits up to 60000 ms, and maps a non-normal exit to -1 before reading stdout and stderr as UTF-8. This is useful for any test that runs a binary. It is stuck in one test, though, and it inherits the caller's environment. That means a GUI program launched the same way would try to open a real display.

I'm moving this into the shared test helpers header next to ReadFile and ReadTree. It becomes a process-result struct and a runner that copies the system environment and sets QT_QPA_PLATFORM to offscreen. Command-line tools should ignore that variable, so forcing it for every run should be harmless. The runner keeps the 60-second wait and the -1 for crashed or unfinished runs. The payload tool test then keeps its Tool wrapper and TRun name as an alias and calls the shared runner. Its existing assertions on exit codes, error text and help output should keep passing unchanged, which is what pins down that the move changes nothing.